Ground-truth label images that carry a leading length-1 axis, for example a MAT or ENVI label array shaped (1, H, W), keep that axis after loading. The first two dimensions then read as (1, H) instead of (H, W), and the spatial comparison with the image goes wrong. Labels should lose every length-1 axis the way a plain squeeze does. A one-row or one-column label image should still keep both spatial axes. Labels with no height and width should be rejected with a clear error before anything is written.

Today both load_mat and load_envi_labels pass their labels through squeeze_bands. That helper squeezes only the length-1 axes at position 2 or later. A trailing band axis goes away, so (H, W, 1) becomes (H, W). A singleton in the first two positions is never touched, so (1, H, W) stays three-dimensional. The caller then takes the first two entries of the shape as the spatial size, gets (1, H), and reports a spatial mismatch against the image for a label file that is fine.

A plain squeeze() would fix the leading-axis case. It would also collapse a genuine one-row or one-column label image to 1-D, which is why the band-only approach exists. So I'll write squeeze_labels, which tries the full squeeze first. If the result still has at least two dimensions, or the input had fewer than two to begin with, I return the squeezed array. Only when a full squeeze would drop a real 2-D-or-more input below two dimensions do I fall back to squeezing just the band axes from index 2 on. That way (H, 1, 1) ends up as (H, 1), not (H,).

A 1-D or 0-D label input still comes back with fewer than two dimensions. The image path in main already refuses such arrays, so I'll pull that check into a shared helper, require_spatial_axes, and call it for the ground truth right after loading, before the size comparison or any write. The error message names "Ground truth", so the user can tell it apart from the image case. Tests should cover these cases: (1, H, W) becomes (H, W); (H, W, 1) becomes (H, W); (1, W) and (H, 1, 1) keep two axes; and a 1-D label array raises the ground-truth error without producing output.